Two places in the journal recovery code read segment files, and they do it differently. Deciding whether a journal finished cleanly lists the folder, rebuilds the last segment's name from its number, reads it by a separate path, and then lists and reads the whole folder again. Replay reads the segments another way. The two can drift apart and reach different verdicts on the same folder. I want one listing and one reading of segments, shared by recovery and by the "was it finished" check, so both always judge the same files the same way.

Today ReadJournal lists the folder and keeps the names for which JournalSegmentNumber gives a number. It sorts them by number and reads each with a local ReadWhole, passing the bytes to ReadJournalSegment. It stops at the first segment that is not whole and records damaged names, the other-version flag and the latest scene path. JournalFinished does the listing again but keeps only the largest number. It then opens the file named by JournalSegmentName(last), which is a name rebuilt from the number and not the one the listing found. If that last segment ends in RecordEnd, it calls ReadJournal, which lists the folder a second time.

That is the root of the trouble. The rebuilt name may not be the file that was listed, since JournalSegmentNumber may accept spellings that JournalSegmentName does not produce. The quick check would then open a different file or none at all. The repeated listings also mean the quick check and the full read can look at different sets of files if the folder changes in between. There are also two copies of the "read a segment and judge it" logic, and only one of them tracks damage and version.

My plan is to split ReadJournal into two steps. The first lists and sorts the segments once and keeps each number paired with its real name. It returns false when the folder cannot be listed. The second reads a given list of segments in order and fills a JournalReading. ReadJournal becomes the two steps chained together. JournalFinished lists once and returns true for an empty list, as it does now when no segment number is found. It checks the last segment by passing a one-element list, `segments.back()`, to the same reader. The test for "not whole" becomes `!last.damaged.empty()`, which covers an unreadable file, a cut segment and another version alike. After that, the full check runs over the same list instead of listing again. I prefer this to fixing the name rebuild, because reusing the listed name removes the name question entirely.

Edge cases need a check. With one segment the reader always adds to damaged, or reads a whole or cut segment, so its false return only means there was nothing at all. A last segment that is whole but has no records still fails the quick check, as before. The other-version verdict stays a failure for the full check. The reader's behaviour of continuing past a file it cannot open stays as it is; I am not changing recovery semantics here.

The byte reading moves out of this file into the file-system layer as FileReadWhole, which the platform files now provide with an optional limit. The local ReadWhole goes away. The lz_pack header now lives under codecs, so the include changes with it. Other users of the old include paths and of hand-rolled reads, such as the journal writer's FileHash, move to the same helpers.

Tests should cover several cases. A folder whose last segment ends in RecordEnd is finished. One whose last record is anything else is not. A cut or other-version last segment is not finished. An empty folder is finished, and an unlistable folder is not. A segment file whose listed name differs from the rebuilt spelling should still be judged by its real name, if JournalSegmentNumber allows such names. ReadJournal should give the same records, damaged list and scene path as before on an ordinary journal.